Model files that contain dynamic mesh records (record kinds 0x101 and 0x102) currently lose those meshes. The loader skips them the same way it skips unknown kinds. Anything built from them never appears in the scene. That includes movable props, the sky that should follow the camera, character look pieces hung on bones, and solid movable objects that rays and sweeps should hit. The loader should read both kinds. A plain dynamic mesh should join the scene's object list. A collidable one should join the collidable list. Both should be committed or discarded together with the rest of the file.

Right now `LoadRecord` handles `Y3D_RECORD_MESH_NODE` through `LoadMeshNode`. That function checks the mesh records named in the tail after the node header, seeks back, builds a `MeshNode` and pushes it onto `pending.objects`. A comment says the dynamic mesh kinds 0x101 and 0x102 are skipped like unknown kinds until their class exists. That class now exists in `world/dynamic_mesh.h`, with `DynamicMesh` and `DynamicCollidableMesh`. The seams elsewhere are being filled at the same time: sky placement, attachments, the point-light exclusion, and the collidable ray and sweep tests. All of them are useless unless the loader actually creates these nodes.

Both dynamic kinds are built on the mesh node. Their record layout is probably the same header plus tail with a mesh count, so the existing pre-scan of mesh records applies to them as-is. Rather than copy `LoadMeshNode` twice, I'll make it a template on the node type and give it the destination vector as a parameter. The pre-scan, the seek back to `start` and the `Load(c.in, c.materialIds, c.firstIndexBuffer, c.firstVertexBuffer)` call stay the same. This depends on `DynamicMesh` and `DynamicCollidableMesh` having a compatible `Load` signature, which I still need to confirm in the new header. I could have added a virtual factory, but that is heavier than what a switch over three cases needs.

Where each kind lands matters. A plain `DynamicMesh` draws like any other object, so it goes into `pending.objects`. The collidable kind goes into a new `pending.collidables` vector, not into objects. The collidable list is what the ray and sweep seams walk. The accompanying test also expects the solid mesh to appear only in the collidable list. `PendingLoad::Discard` has to delete the new vector, or a refused file would leak its collidables. `Scene::LoadModel` has to commit it into `collidables` next to the other lists, so the all-or-nothing rule still holds. That means `Scene` must have a `collidables` list, which the test reads through `s.collidables->count`.

On edge cases: a file that fails partway through must leave the collidable count unchanged. The `SceneShape` comparison the tests use for refused files should gain a collidables field to check exactly that. A malformed mesh count in a dynamic record should fail the same way it does for a plain mesh node, since the same scan runs first.

The test's full file should contain one record of each node kind. The mesh slot count then rises from three to five, because each node brings its own mesh. The movable mesh should join the object list placed by its header, and the solid one should join only the collidable list. The refused-file tests should confirm that collidables are rolled back as well.